The device finder only searches for this maker's IP cameras and NVRs. Users want other makers' ONVIF cameras found as well, with a way to switch that off. When an ONVIF camera is chosen, the greyed setting buttons should explain, to mouse and screen-reader users, that it is set with its own maker's tool or web page.

Today the dialog has two type checkboxes, m_checkCamera and m_checkNvr, mirrored into m_bCamera and m_bNVR. They feed both the mode-control computation in UpdateModeControls and the SearchChoice that TellSearchChoice hands to the engine. I add a third box for ONVIF in the same way: a member, an int mirror moved by DoDataExchange, default on in OnInitDialog, and placed beside NVR on the top row and in the tab order. It is disabled in HoldModeControls and re-enabled in GiveBackModeControls. Its click runs UpdateModeControls. SearchChoice and the mode selection each need an onvif field, and DeviceEntry needs an onvif flag. Those are in other files and need checking.

ONVIF rows probably fail RowMayBeSet, so the buttons grey out with no reason given. I put the reason in a tooltip and accessible description rather than a dialog box, so it costs nothing to ignore and screen readers still find it. It is cleared while searching. With one row chosen it follows that entry's flag. With several rows chosen it shows when any is ONVIF and fewer than two can be batch-set. Tests should pin the default checked state, that SearchChoice carries the flag, and the tooltip for single and multiple choices.